Saving over a file the user cannot read currently goes through. The replacement takes the old file's mode, so the new content can't be read back either. A file made unreadable on purpose should instead be left alone, and the error should say why, including when it is reached through a link. The program's own working file is the exception: it must still be replaced and end up readable by its owner, or every later use of it fails.

Right now the atomic writer stats the target and refuses only if it isn't a regular file. Then it writes a temporary, gives it the old file's mode through TakeFinalMode, and renames it over the target. With mode 000 this quietly swaps in a file nobody can read, which is no help to the user. I want to ask whether the file can be read by really opening it read-only, not by looking at the mode bits. A real open counts access lists and root's override, so root still replaces a mode-000 file and keeps its mode, just as a later read would succeed. The open uses O_NONBLOCK and O_NOCTTY as a precaution. Only EACCES or EPERM counts as "unreadable". Anything else, including the file having vanished since the stat, is treated as no objection. The refusal text is built in one place so every writer reports it the same way, naming the resolved target, not the link.

For the working file, the writer needs to know which path is its own, which is probably best set from outside. Once the final mode is taken, I add owner read and write, but only when the effective user owns the temporary. A test should cover refusal through a direct path, a link, and the ini writer. It should also check that the unreadable files keep their content and mode 000, and that the working file comes back as 0600 and reads back correctly.